Platform-specific code has leaked out of the system layer. The compression model's memory code includes sys/mman.h and carries its own Linux-only mmap, madvise-for-huge-pages and munmap logic under #if guards. The server code picks "open" or "xdg-open" by checking __APPLE__ itself. These system details should live in the system layer beside the other OS wrappers. Callers should ask that layer for a zeroed large block and for the URL-opener program, and behaviour should stay the same.

Today new_block in the model's memory file maps bytes plus a 2 MiB huge page anonymously and rounds the start up to a 2 MiB boundary. It hints MADV_HUGEPAGE over the usable bytes and falls back to calloc when MADV_HUGEPAGE is absent or mmap fails. BlockDeleter undoes this with munmap or free. The serve code has its own url_opener with an #if on __APPLE__. I want the sys namespace to own both pieces. I'll add a small struct to it holding the data pointer, the mapping and the mapped length, plus functions to hand out and release the block. The struct can't simply be unique_ptr-shaped, because the deleter needs the mapping base, which differs from the aligned data pointer. BlockDeleter keeps map and mapped, still tracks the usable bytes, and just passes the data pointer with map and mapped to the release function.

I'll use the ZQ_SYS_LINUX guard as the rest of sys does, instead of __linux__, and keep the defined(MADV_HUGEPAGE) test. If that test fails, map stays null and release falls through to free. One edge case: if calloc fails, data is null, and free(nullptr) is harmless. Moving url_opener means serve calls sys::url_opener. Tests should check that the block comes back zeroed and usable, aligned to 2 MiB on Linux, and that release works on both paths. They should also check that url_opener gives "open" on Apple and "xdg-open" elsewhere.